Discovery has no tests for what LAN hosting adds. A game hosted on the LAN has to hold its own UDP port, hear the browser's broadcast query and answer from that port. Today nothing checks that this works on the simulated LAN: the port is held per host, a second claim on it is refused with the right reason, and the browser lists each answering game. Discovery should also survive one failed receive without losing datagrams, and clearing without memory should report it and keep the list. The real platform's interface listing needs a read-only check too.

The discovery suite checks the browser against the simulated LAN. Interfaces with a broadcast address are queried, each sender address and port becomes one server, and update and clear are refused outside idle. All the servers in these tests are scripted responders added through helpers like addStatusServer. Nothing yet opens a socket the way a hosted game will. The platform interface is gaining a call that binds an IPv4 UDP socket to a given port. On failure it reports BindInUse or BindFailed. receiveFrom is also changing: it now returns NothingToRead when no datagram is waiting and keeps -1 for a real failure. The browser's tests need to cover both.

For binding, I set the simulated LAN's bind address to a host other than the player, here 10.0.0.20, and bind port 22000. A second bind of 22000 on that host must fail with BindInUse. So must 22001, because a silent server already holds it there. Port 0 must fail with BindFailed, since the contract says the port is not 0. Switching the bind address to 10.0.0.1 shows the port is held per host: 22000 is free again there. Each socket should then receive the browser's 8-byte query from the player's address and send a Final status reply back to the sender's port. The browser should then list exactly those two games, by their hosts and port 22000, in that order. After both sockets are closed and the browser runs to idle, the LAN must report no open sockets, so sockets opened this way are cleaned up.

The NothingToRead split changes how the browser drains its socket. I want a failed receive to end the drain only for the current step. To test that, I queue one datagram, then a receive error on the browser's source port, then a second datagram. The first think should see one server and the second think should see two. This checks that the loop stops at -1 without dropping the socket or the datagram still waiting. I use the port from lan_.sent().front().fromPort so the test follows whatever port the browser picked.

Clear needs an allocation-failure case. If it builds new, empty lists before dropping the old ones, it can run out of memory. Then it should return NoMemory and leave the one server in place. The existing refusal test already ends with one server at idle, so I force allocation failure with allocation::testing::failAfter(0). I expect NoMemory and a server count of 1, reset with failAfter(-1), and then clear succeeds as before. This needs the allocation header. The browser's testing header probably comes in alongside it, though I still need to check what that header exposes.

Finally, one test runs on the real platform, reading only. It starts sockets and lists interfaces, and expects at least one. Every entry must be up. An entry with a broadcast flag must have a broadcast address in its own subnet under its netmask, and an entry without the flag must have a broadcast of zero. Listing with capacity 0 must return 0. Opening a UDP socket and asking for a 1 MiB receive buffer must return a positive size. Nothing is sent, so this is harmless on any machine. It does assume the machine has at least one up interface, which should hold wherever the suite runs.

The simulated LAN needs setBindAddress, queueReceiveError, send with an explicit source, openSockets, and per-host port tracking. I need to check which of these already exist before writing the tests against them.